Product listing pages keep their card stickers in the extracted text. Lines such as "Best Seller", "New", "Sold out", a swatch count like "+3", or "5 Colours" sit alone on their own line and survive extraction. A reader then sees them interleaved with the product names. These are labels on a card's picture, not content, and they should be left out like other template furniture. This should only happen when such a label stands alone on its line. Real text that merely starts with one of these words, like "New Zealand wool" or "Sale ends Sunday", must stay.

Today the shop-line rules hold a single check, `IsMediaAddressLine`. The extractor applies it after a paragraph's runs are collected, under `kRuleMediaAddresses`: it clears the runs only for a single non-code, non-image run outside a table. Nothing recognises merchandising stickers, so "Best Seller", "+3" and "5 Colours" on each card pass through as paragraphs. I'll add a new predicate in the shop-lines file and a new rule bit, `kRuleCardBadges` at bit 50. `kRuleCount` moves to 51, so the rule can be switched like the others.

A theme's markup suggests keying on something like `class=badge`. Class names vary across themes, though, and the swatch counts often come as bare `<p>` elements. So I'll judge the text itself. I'll normalise it to lowercase ASCII words, with every run of other characters collapsed to a single space and leading and trailing separators dropped. That way " Best-Seller! " becomes "best seller" and "pre-order" becomes "pre order". I'll compare the result exactly against a fixed list of stickers. Exact matching, not prefix matching, is what keeps "New Zealand wool" and "Sale ends Sunday".

Two shapes need patterns rather than list entries. The first is "+N": a plus sign followed by digits, at most four characters in total. "+8" and "+3" count; "+12345" and a lone "+" do not. The second is a number followed by color/colors/colour/colours, optionally followed by "available". A bare "colours" has no number, and "5 colours of linen" has extra words, so neither counts. If the folded text grows past 24 characters, folding gives up and returns empty, which matches nothing. That cap sits above every pattern I accept.

In the extractor, a sticker may arrive split across inline runs, for example inside a span. So `DropCardBadge` joins the runs' text. It bails out on any code run, or once the joined text is already past 32 characters. Unit tests should pin down the accepted and rejected forms: case, punctuation, "+N" length, swatch-count phrasing, and near-misses. A page-shape test should show that on a repeated card list the badge, "+3" and "Colours" are dropped while the model names and "New Zealand merino" stay. The header comment should also mention stickers.